Worker threads hand results back to the GUI side by each calling Qt's queued invocation directly, written out by hand at every site. We want all cross-thread hand-backs to go through one shared path, so they behave the same everywhere and can be changed or checked in one place.

In WorkerGroup::launch, each std::thread builds a Post closure that queues the given apply onto m_receiver through QMetaObject::invokeMethod with Qt::QueuedConnection. After work(post) returns, it queues finished(id) the same way. The comment relies on that final call landing behind everything the work already handed back. The sound beep, the echo probe, the message box and the trap definitions dialog repeat the same pattern, so I am moving them all onto the shared platform handoff helper together rather than wrapping invokeMethod locally in this file.

The key point is ordering. Both the apply posts and finished(id) must keep going through the same helper to the same m_receiver. Then finished(id) can only stay last if the helper keeps FIFO order per receiver, which I expect if it queues underneath. That needs confirming. The trap dialog also wraps its worker body with handoff::task. Whether these std::thread bodies need similar wrapping still needs a look. A test should check that finished(id) runs after every apply the work posted.